Signed 16-bit regrets, used by schedules that keep negative regrets, are stored as zigzag codes in unsigned 16-bit rows. Every read and write has to decode and re-encode them, which costs work on the hot update and strategy paths and makes the vector kernels awkward. The update also rounds twice, once after the discount multiply and again around the added increment. I want these rows held as ordinary two's-complement signed 16-bit values, with an update rule that rounds once, so the scalar and vector paths can agree exactly while staying fast.

Right now the kernel table has `current_strategy_s16` and `update_regrets_s16` taking `std::uint16_t` codes, with `zigzag_encode`/`zigzag_decode` mapping 0, -1, 1, -2, 2 to 0, 1, 2, 3, 4. Regret matching reads the positive part of a code as "odd means zero, else half the code". The update decodes the value, multiplies it by c or c_neg, rounds to the nearest unit with ties to even, then adds or subtracts trunc(s^0.625 |d|^0.625) when |d| is at least 1/s, clamps to -32768..32767, and re-encodes. The row container keeps a `zigzag` flag and recodes rows when the rule changes.

The zigzag form exists so that small magnitudes of either sign stay small numbers for compressed forms. But it costs a shift, mask and xor on every element, and two's-complement int16 is what the SIMD units handle natively for widening, comparing and saturating. The double rounding is also a problem. Rounding c·R first and then adding an integer step does not equal rounding the sum once. At ties, adding an odd step flips which neighbour is even. A vector path that wants to fuse the multiply and add cannot reproduce the two-step result. So I will keep the regrets as `std::int16_t` and specify the update as one expression. The kept regret times c or c_neg, plus sign(d) times the truncated, 65535-capped increment, is rounded once to the nearest unit with ties to even, then clamped. The header comment will say that the vector path fuses the multiply-add.

I could keep `std::uint16_t` in the signatures and reinterpret inside the kernels. That would hide the signedness from callers and invite mixing the unsigned and signed rules on the same pointer. Typed signatures are clearer. Then `current_strategy_signed` can become an overload of `current_strategy` on `const std::int16_t*`, and overload resolution picks the rule. The zigzag helpers and their explanatory comment go away, while `kMinSignedRegret16` and `kMaxSignedRegret16` stay.

Several other places have to follow. The row container's flag becomes a plain signedness flag, with a helper that reinterprets its `uint16_t` storage as `int16_t`. Storing clamped values just casts. Recoding from unsigned clamps to 32767, and recoding back treats the bits as `int16_t` and floors negatives at 0. In the scalar helpers, `positive_regret` loses its template flag and gains an `int16_t` overload returning 0 for non-positive values. `current_strategy_hand` drops its zigzag parameter. `update_signed_regret_16` computes the step in float with `std::trunc`, forms the sum, and applies `nearbyint` once before the clamp. The signed class-mean application also has to work on `int16_t` and still truncate toward zero. Whatever compression relied on zigzag codes keeping small values small probably needs a look, since negative values now have their high bits set.

For edge cases, the clamp must still catch huge d in both directions. Since the increment is capped at 65535 before being added, the sum stays finite and well within float range before the clamp. A kept regret of -32768 times c_neg still fits. With |d| just under 1/s the step is exactly zero, so only the decayed regret is rounded. Negative zero from the float arithmetic converts to 0.

The existing signed-regret test should build `int16_t` rows directly and compute the expected value as nearbyint(start·c + added), then clamp, with added being the sign-matched truncated step or zero for small |d|. It already includes cases near both clamp limits, tie-prone starts like 7 and 3, and a d of 1.9 just under 1/s with a start of -1. Running it under every kernel path pins that scalar and vector results agree bit for bit. Regret matching should also be checked to ignore negative int16 entries.